Reading large XLS files spends too long on shared-string bookkeeping. Every string cell that refers to a shared string looks up and touches that entry to count the reference, even though loaded cells only need the entry's number. Separately, rich-text cells from BIFF5 files, which carry formatting runs, have no way into the shared-string table, so their formatting is lost. The reader should count string references cheaply while loading and still report exact reference counts whenever they are asked for. It should also keep the formatting runs of BIFF5 rich-text cells, with each run's font counted as in use.

Today TSST2 keeps entries in per-table blocks and indexes them by number in byId_. AddString either reuses an equal entry (outside load mode) or makes a new one and bumps refCount_. A cell reading from a file-loaded table has to fetch the entry pointer and call AddRef for every cell, which pulls each entry's bytes into cache. RemoveUnused and EnsureOrder work on refCount_ and index_ directly, and Clear drops everything.

To avoid touching entries, I want to count references apart from them, in a vector keyed by entry id, and fold those counts into the entries lazily. The header declares RefCount as out-of-line, calling the table's GiveRefs first, and declares AddRefById to grow pendingRefs_. So in this file I need GiveRefs itself. It walks pendingRefs_, adds each nonzero count to the live entry in byId_, skipping ids whose entry is gone, and then clears the vector. A per-entry atomic or a counter inside the cell storage would either still touch the entry or split ownership of the count. A side vector keeps the hot path to one increment.

Every place that reads or discards refCount_ wholesale must settle pending counts first. RemoveUnused resets totalCount_ and frees entries, so it calls GiveRefs after EnsureOrder. Clear must drop pendingRefs_, or stale counts would land on entries that reuse those ids after a reload.

The storage side can also skip Items(index)->Id() when ids equal positions. The header's IdAt relies on idsArePositions_ together with !orderDirty_. My job here is to keep that flag honest. Clear sets it true. EnsureOrder, once it actually sorts, sets it false. RemoveUnused sets it false before erasing, because the erase shifts positions even without a sort. Append gives the new entry index Count(), and on a fresh table its id presumably matches. I should check that NewEntry assigns ids sequentially from byId_.size(), so appends keep the invariant.

For BIFF5 rich text, AddRichString takes the text and a span of runs. It rejects more than 0xFFFF characters or runs and falls back to AddString when there are no runs. Otherwise it builds a new entry with kSSTRichText (plus kSSTWide when any character is above 0xFF), writes the characters 8-bit or 16-bit, hashes the character bytes, and copies the runs. Each run's Font gets its UsageCount incremented. Given runs, it always makes a new entry with one reference and increments totalCount_, without deduplication, because equal text with different runs must not merge.

Tests should cover the following. References counted by id appear through RefCount and survive RemoveUnused. Clear forgets pending counts. IdAt stays correct after a sort and after a removal. A rich string keeps its runs, flags and wide/narrow choice and raises font usage. An empty run list behaves like AddString. Lengths over 0xFFFF raise.